Conversion reports two font problems but often leaves them unfixed. A composite font whose CIDSystemInfo disagrees with its non-identity CMap is reported under 331, yet nothing is repaired. A symbolic TrueType program with several cmap subtables is reported under 373, and the repair is attempted at once. It gives up whenever any of the 256 possible codes would show a different glyph, even a code the document never uses. Converted files should end up compliant wherever the fix leaves the glyphs and text unchanged.

Right now `CheckComposite` reports 331 and does nothing more, even in conversion. I will call a repair that makes the descendant's CIDSystemInfo the CMap's, but only when `ctx.state.convert` is set and only when the change is harmless. That is when the registry and ordering already match, so only the supplement moves. It is also when the font embeds its program and has a ToUnicode map, so readers never rely on the collection. If the CMap's registry or ordering is empty, the repair does nothing. A negative supplement is clamped to zero.

`CheckTrueTypeEncoding` calls `RepairSingleCMap` straight away. That function checks every code from 0 to 255 for a glyph through the kept subtable, and rejects the whole font on any conflict. At check time the codes the pages show are not known yet, so the function cannot limit itself to them. I will make the check return true exactly when 373 applies. Every early exit returns false: no program, the non-symbolic branch, and part 4. The caller can then record the font and run the repair after the page pass with the set of codes shown. The repair will loop over that set instead of the full range. I could collect codes inside the check itself, but the font-replacement bookkeeping already gathers shown codes per font, so reusing it is simpler.

The caller has to act on the new return value. I will mark the font through the new single-cmap tracking in the replacement code, and probably invoke the repair where substitutes are handled. That wiring still needs a look. One test should take a symbolic TrueType font with two subtables that disagree only on unused codes and check that it now converts with one subtable. Another should cover mismatched system info: fixed when the names match, left alone when they differ and no ToUnicode is present.